The AVI reader reports ordinary lifecycle and format failures with media-specific error codes. Examples are a stream started twice, a stream stopped or read before it is started, a stream with nothing decodable, and a video stream with no format block. The MP3, WAV and MXV readers are moving to the shared codes for the same conditions. Once they do, a caller that checks for "not started" or "already started" would have to know which reader it is talking to. The AVI reader should report these conditions with the same codes as the other readers, so callers can handle them in one place.

Today the AVI reader returns SL_E_MEDIA_NOT_STARTED from both StartedDecoder and StopStream when no decoder exists for the stream. StartStream returns SL_E_MEDIA_STARTED when a decoder already exists, and SL_E_MEDIA_NO_DECODABLE_STREAM when the stream is neither "vids" nor "auds" or has no format. GetVideoFormat returns SL_E_MEDIA_FORMAT_SHORT when VideoFormatBlock yields nothing. None of these conditions is really specific to media. They describe the stream's lifecycle or a missing or unusable format. The MP3 helper, the WAV reader and the MXV reader are being switched to SL_E_ALREADY_STARTED, SL_E_NOT_STARTED, SL_E_MALFORMED, SL_E_AUDIO_FORMAT and SL_E_UNSUPPORTED_VARIANT. If the AVI reader keeps the old names, it becomes the odd one out.

I map each condition onto the shared code with the same meaning. Not-started becomes SL_E_NOT_STARTED. A second start becomes SL_E_ALREADY_STARTED. A stream with no decodable content becomes SL_E_NO_DECODABLE_DATA. A missing video format block becomes SL_E_BAD_FORMAT. That last one is a slight change in meaning as well as in name. The old code's name talked about a short format, but the failure really means the format block is absent or unusable. A general bad-format code describes that better, and I don't see a reason to invent a separate shared code for "short".

I keep the codes that really are about media streams. SL_E_MEDIA_NO_STREAM stays for an out-of-range stream index. SL_E_MEDIA_NOT_VIDEO and SL_E_MEDIA_NOT_AUDIO stay for a kind mismatch. The WAV reader likewise keeps SL_E_MEDIA_BAD_FORMAT_RECORD. Folding those into generic codes would lose information that callers probably use. The order of the checks in StartedDecoder, StartStream and StopStream does not change. A missing parser still reports SL_E_STORAGE_NOT_OPEN first, and in StartedDecoder and StartStream the stream index is validated before the decoder lookup where it was before.

Some things still need a look. I need to confirm that every shared code I use is declared in the common error header, and whether the old SL_E_MEDIA_* names are removed or kept as aliases. If they are removed, any remaining references elsewhere in the project, including error-to-string tables and documentation, have to move too. Callers that compare against the old names, such as higher-level playback code, need checking so they don't silently stop matching.

Tests should pin the observable codes. Calling StopStream, or a decode path that goes through StartedDecoder, on a stream that was never started should give SL_E_NOT_STARTED. Starting the same stream twice should give SL_E_ALREADY_STARTED on the second call. Starting a stream whose type is neither video nor audio, or which lacks a format, should give SL_E_NO_DECODABLE_DATA. GetVideoFormat on a video stream without a format block should give SL_E_BAD_FORMAT. Matching cases on the other readers would show that all of them now agree on the shared codes.